When a Flash runs, the log records the firmware file's path, size and SHA-256, but that record is taken from a separate read of the file made just before the download. The download then reads the file again. If the file is replaced or rewritten during those seconds, the log can name bytes that were never sent, or the size can disagree with the digest. The file should be read once per Flash, and both the download and the logged fingerprint should come from that one read. The record then always describes exactly what was flashed.

Today `RunCommand` calls `FingerprintLine(projectState.hexFilePath)` when the first phase is `kLoad`. That function hashes the file with `FileSha256` and takes the size from a fresh `QFileInfo::size()`. `command()` then runs the download, which presumably opens the file itself. That makes up to three separate reads: digest, size and download. The comment claims a replaced file "does not pass for the one that was flashed", but it only narrows the window. Any of the three reads can see different contents.

My fix is to take one snapshot of the file's bytes for the Flash and hold it for the length of the command. I'll create a `FirmwareSnapshot` in `RunCommand` and keep it in a `unique_ptr`, so it exists only for a Flash and lives until `command()` returns. The digest comes from `snapshot.Sha256()`. The size comes from the held bytes, which I reach through `HeldFirmwareBytes(path)`, presumably the same buffer the download path reads while the snapshot is alive. Making the download take the snapshot as an argument would be cleaner. But `command` is an opaque callable here, so some registry keyed by path looks like the least disruptive route. I need to check that the loading code really consults the held bytes rather than reopening the file, and that the snapshot unregisters itself when destroyed. `QFileInfo` stays only for the displayed path. The size shown now comes from the bytes instead of from the filesystem.

If the file cannot be read, `Sha256()` returns empty or no bytes are held. The line is then empty, as before, and the download reports the reason. I should also confirm that an early return after `isVisible()` still destroys the snapshot cleanly, which the `unique_ptr` handles. A test should fingerprint a file, overwrite it with different contents before the download reads it, and check two things: the logged size and digest match the bytes that were sent, and a missing file still gives an empty line.